The tools are moving from our own JSON value class to the nlohmann-based JSON type, and the printer still only accepts the old class. It has to accept the new type while keeping every documented output unchanged: objects on one line, arrays of containers one item per line unless the one-line layout is asked for, and the same escaping. Two things must not regress. Reals must keep their shortest text; for example, 1e15 must not turn into a long run of zeros. Strings whose bytes are not UTF-8 must still print rather than make the tool fail.

Today `printJson` walks a `JsonValue` by its `kind()`. Numbers print as `value.text()`, the text kept with the value. Strings and keys go through a hand-written escaper that writes `\"`, `\\`, the short forms for newline, return, tab, backspace and form feed, `\u00XX` for other control bytes, and every other byte as it is. The other files now read and build `tafjson::Json` with calls like `is_object()`, `items()` and `findMember`. So the printer has to take `Json` too, and the old class is on its way out.

The layout code can stay almost as it is. Objects keep their members on the object's line, separated by ", ", and a nested container opens there and closes at the object's indentation. An array goes on one line when none of its items is a container, or when `JsonLayout::OneLine` is asked for. Otherwise each item goes on its own line, indented two spaces per level. `isScalar()` becomes `!is_structured()`. Member iteration goes through `items()`, and array iteration is a plain range loop. I would keep this walk rather than use nlohmann's `dump(indent)`, because that puts every member on its own line and cannot produce these layouts.

For scalars I can hand strings, integers, booleans and null to nlohmann's `dump`. Its escaping matches what the old escaper wrote: the same short forms and lowercase `\u00XX` for other control bytes. It also leaves non-ASCII UTF-8 alone when ASCII-only output is off. Reals are the exception. The value no longer carries its text, and nlohmann writes 1e14 as 100000000000000.0. It would not round differently, but the documented outputs use the shortest form. So I print doubles with `std::to_chars`, which gives the shortest text that reads back to the same value. If that text has no '.', 'e' or 'E', I append ".0" so the number still reads as a real. A 32-byte buffer holds any shortest double. Keys print as scalars by wrapping the key in a `Json` string, so they get the same escaping as values.

The edge case I care about is bytes that are not UTF-8. nlohmann's default dump throws on them, while the old escaper passed such bytes through. I use `error_handler_t::replace`, so a bad sequence comes out as U+FFFD and the tool does not fail. The cost is that different bad bytes collapse to the same replacement. For map keys that would merge distinct keys, which is why the taftool side writes such bytes as `\xHH` itself and doubles backslashes before building member names. Two more things need a check. First, whether the `Json` alias keeps members in insertion order or sorts them, since member order is part of the documented output. Second, whether any caller can put a non-finite double into a value, because `to_chars` would write text that is not JSON.

Beyond this file, the header declaring `printJson` and `JsonLayout` changes its parameter to `const Json&`. Every caller that built a `JsonValue` has to build `Json` instead. In the other files that means `findMember`, `toInt64` and `toDouble` replace the old member functions. The status text in the taftool failure message now comes from `taf::statusName`.

Tests should pin down that 1e15 prints as 1e+15, that 0.1 stays 0.1, that 2.0 prints with its ".0", and that integers print with no decimal point. They should also check that a string with an invalid byte prints with U+FFFD instead of throwing, and that control characters and quotes in strings and keys escape as before. Finally, they should cover that an array of objects spreads over lines with the right indentation while an array of scalars stays on one line, and that the one-line layout keeps everything on one line.